Loading a Palm users file is slow with many users. Every user's directory and its install subfolders are searched on disk one name at a time, and the same folders get listed over and over. Also, a file with a damaged user count is currently rejected outright with no users. We want each folder listed only once per load, and we want a damaged file to still report its count and the users read before the damage.

Right now FillDirectories is a const member. For every user it calls the free helper ExistingDirectory, and that goes through FindPathIgnoringCase, which probably lists the base folder again on each call. Users come back after every nested class header, and several can share one Directory text, so the same lookups repeat. I'm turning ExistingDirectory into a member that uses a TPathLookup held on the object, so each listed folder is remembered. I'm also adding a map from Directory text to the directories already found. Both need resetting in Parse. Because FillDirectories now fills these caches, it stops being const, and the header gains includes for PalmPaths.h and map.

The same edit drops the kMinUserBytes guard in Parse. A count above zero is kept and the users vector is sized to it, with the 16-bit type setting the upper bound. The fixture tests should check that huge-count.dat and garbled.dat report their counts while LoadError stays true. They should also check that the users list has Count entries, with unread entries empty and UserID 0.